The doctor checks whether the firewall drops the chat's UDP ports, but it has no view of the share server's TCP range (50012–50019). When links to shared files fail because that range is filtered, the doctor says nothing. The firewall reading is also effectively UDP-only. An accept for TCP is not told apart from one for UDP, a rule that names both protocols is not credited to each, and ufw's per-protocol port entries are not read by protocol. The doctor should judge each protocol on its own and report a filtered share range separately from the chat ports.

Today the firewall parsing knows only one question: does traffic to this port reach us over UDP? In the nft reader, `isUdp` turns a protocol match into a yes or no. `readMatch` sets `udpOnly` when the rule names udp and `otherProtocol` for anything else, and a dport match on a payload other than udp or th just marks the rule as other-protocol and stops. `drops(chains, port, interface)` and `ufwAllows(status, name, port)` take no protocol at all. The doctor loops over one port list and fills `droppedPorts`. Nothing in this model can represent "accept tcp 50012–50019" as meaningful, so the share server's range cannot be checked.

I want protocol to be a parameter: `drops` and `ufwAllows` each take a `FirewallRules::Protocol`, Udp or Tcp. A rule keeps the set of protocols it applies to and a negation flag, in place of the two booleans. Two booleans cannot express "tcp and udp", "not udp", or two protocol conditions stacked in one nft rule. A list of names plus `protocolsNegated` can, if every added condition is intersected with what is already there. Positive-with-positive keeps the common names. Negated-with-negated unions the excluded names. A mix subtracts the excluded names from the allowed ones. If that leaves nothing, I store a placeholder name "-", so the rule still matches no real protocol rather than matching all. A protocol condition I can't read (an empty name list) marks the rule as not understood, which is better than guessing.

nft prints protocols in several forms: a name, a number (6 or 17), or a `set` of these. `protocolNames` has to flatten all of them. A dport match on `th` means any transport with ports, so it adds no protocol restriction. A dport on `tcp` or `udp` restricts to that protocol instead of being dropped as foreign. The same should hold for the iptables `-p tcp`, `! -p udp` forms and for ufw entries like `50012:50019/tcp`. The app profile `zumzum-chat` should still count as allowing the share ports over TCP. That matters because the recommended fix for ufw is `sudo ufw allow zumzum-chat`.

On the doctor side, `readFirewall` takes separate UDP and TCP port lists. A shared `noteDropped` fills `droppedPorts`/`firewallName` for UDP and `droppedSharePorts`/`shareFirewallName` for TCP, so nftables, iptables and ufw all feed the same logic through one predicate. A separate report code, share-firewall, should name the TCP range and the specific dropped ports, and it must not raise the chat firewall finding. I'm also adding a `/proc/net/tcp` reader so the doctor can see which share ports are listening. That code lives in the doctor, not in this test file.

For the rules test, I want a data-driven case that checks both protocols on each ruleset. An nft set accepting only the chat's UDP ports still drops TCP on 50011. A TCP range accept on `tcp` dport lets TCP through and drops UDP at 50015. One rule with `l4proto` in {tcp, udp} plus a `th` dport counts for both at 50012. Protocol 6 by number being dropped under an accept policy drops TCP only. For iptables: a `-p tcp --dport 50012:50019` accept under a DROP policy opens TCP at 50019 but not UDP, and `! -p udp -j DROP` drops TCP only.

In the ufw test, a `/tcp` range line allows TCP and not UDP. The plain UDP port entries do not cover TCP on 50011. The app profile allows TCP at 50012. The existing three-argument calls have to keep working, so the protocol should probably default to Udp.